A checklist record from another writer can hold an enormous number of items, for example 100,000. Today the checklist body does per-row work for every item, even though only a handful are drawn. Keep it responsive, with the done count, the total and the "and N more" figure still reflecting every item.

Today `progress()` builds a full `Item` for every element. That means copying the JSON and extracting its text, and everything is appended to `p.items`. `total` is then taken from the size of that list. `refresh()` also passes `progress.items.size()` to `countRest`. So the model grows with the record, while the view only fills the first few rows. The cost lies in building items nobody draws. Counting done items is cheap, so I can keep counting over everything.

I will change the loop to read `itemDone` for every element and add to `done`. Only indices below `kMaxElementRows` get appended with their text. `total` becomes `items.size()`, so `items` and `total` mean different things from now on, and the header comments should say so. `countRest` must then take `total`. Otherwise the "more" label would count only the kept rows. `refresh()` still indexes `progress.items` for its rows, so I should check that the row count never goes past the shortened list. The poll body needs the same treatment, with an option count kept apart from the drawn options. Tests should pin down that with more than `kMaxElementRows` items, `done` and `total` cover all of them while `items` holds only the cap. A benchmark row for the longest checklist the client writes gives a baseline to compare against.